When the microphone or a speaker port cannot be opened, the tool tells the user almost nothing. For the microphone it prints a bare "Port opening error" with no newline, and only when asked to report. For a speaker it prints nothing at all. The user cannot tell which device failed, which PulseAudio server, source or sink was meant, or why. Opening is retried over and over, so any fuller message must not flood stderr.

What is wanted is a line of its own for each failure. It should name the port and the device, give the sound system's reason, and say what happens next. It should be repeated at most once a minute.

There is a related problem. A microphone whose device vanishes, for example when the sound server ends, keeps failing the same read instead of recovering.

Today `openMic` prints "Port opening error" without a newline, and only when its `report` flag is set. That flag also controls whether the configuration steps are reported, so a failure on a silent retry is never mentioned. `OpenOutPort` frees the config when the slot stays empty and says nothing. The AL layer now keeps a per-thread reason from the last `ALopenport` failure, available through `ALopenError`, and the PulseAudio back end fills it with the server or device description and `pa_strerror`. I want both port openers to use that reason.

I have to throttle the message. The microphone is retried every second after START, and a speaker is retried with each datagram. I'll add a small `ReportPace` that remembers the last time it fired and refuses until `kInterval` has passed. I'll keep one pace for the mic and one shared by all output ports. The mic opens on the sending thread and the outputs on the main thread, so separate paces keep each thread touching only its own. The clock goes behind a function pointer, `portReportClock`, so a test can move time forward instead of sleeping.

The edge cases are as follows. For the mic I still print when the reason is empty, just without the ": reason" part. For speakers I print nothing when the reason is empty, because the back end's header says such a back end reports its own failures. I rename the mic parameter to `reportConfig`, since it now only governs the configuration steps. In `GetFrameFromMic`, a failed read now closes the port and nulls `micro`, so the sender waits and reopens it instead of failing the same read forever. I should check that the sender's retry loop really does reopen when `micro` is null.

The test should fake the clock and reset both paces. It should cover a missing source, a missing sink, and an unreachable server for both the mic and speaker3. For each case it should check the exact stderr text. Then it should check that an immediate second attempt prints nothing, and that one after the minute has passed prints again.